The benchmark's TLS-cost measurement, which compares a plain read against the same read from a store that forces encryption, copies the data folder while a taskstore is still serving it. A running store manages its own log files and removes them when its last session ends, so the copy can catch the folder in an in-between state. The encrypted store may then start from inconsistent files, and the encrypted-read figure becomes unreliable or the run fails. The comparison should always start from a complete, settled copy of the data.

Right now `measureSize` runs the encrypted comparison inside the block where `store` is alive on the pristine folder. It calls `copyDataFolder(pristine, work.path() / "encrypted")` there, starts an encrypting `TaskStoreProcess` with `--force-encryption` on the copy, and times `bareReadSeconds` against both `store` and the encrypting store. Because a store removes its log files when its last session ends, copying while `store` runs can capture log files that are about to disappear, or miss state that has not settled. That is the cause.

I'll move the whole measurement after the block that owns `store`, so the copy happens only once that process is gone. `store` is scoped to that block, so I can't reuse it for the plain side. I'll start a fresh `TaskStoreProcess` on `pristine` with no extra arguments and run it next to the encrypting one. This keeps the comparison fair, since both sides are newly started processes reading the same files, and the loop still alternates plain and encrypted reads across `runs`. I'll write a comment explaining why the copy waits, so nobody moves it back into the block later. The new plain store has to close before the later copy of `pristine` into "copy". Ending its scope with the measurement block does that.

A test or check should confirm that the encrypted store starts cleanly from the copied folder. It should also confirm that both reads return the expected `rows`, and that `plainRead` and `encryptedRead` are both filled in.